Every stage frame does work that nobody reads. After drawing, the stage player rebuilds a region of where the objects stand, even on frames where nothing asks for it. Its opaque-region query also copies stage pixels it only needs to read. A few accessors on the window and X surface are probably dead. Frames should be cheaper and the dead surface gone, with identical output.

Right now `DrawChanges` rebuilds `drawn_` from `drawnRects_` every frame, and `Covered()` hands out a reference to it. Its readers, `OpaqueRegion` and whoever calls `Covered()`, only want it now and then, probably when a shape or input mask is set. So I drop the member and have `Covered()` build the union from `drawnRects_` on demand, returning by value. Before that I need to check every caller to make sure none keeps a pointer or reference past the call.

In `OpaqueRegion`, `picture_.copy(r)` allocates and copies each rectangle. I can wrap the existing scanlines instead. I build a QImage over `constScanLine(r.y()) + 4 * r.x()` with the picture's stride and format. That assumes 4 bytes per pixel, which is what the uint32 buffer elsewhere already relies on. `constScanLine` avoids a detach, and the view only lives for the `OpaqueIn` call.

In `DesktopWindow`, `PictureChanged` repeats the Render, Put and Flush loop. I make `PutStraight` take a span of rectangles so both paths share it. The expose and paint callers split their region with `InFewPieces` first.

`DrawsStraight`, `Shape` and `XSurface::Shared` look unused. I remove them once a search confirms there are no callers.

A test should check that `Covered()` equals the union of the drawn rectangles. It should also check that `OpaqueRegion` is unchanged for rectangles that do not start at column zero.